The history generator fills a database with past waybills, but those waybills lack what current rules require. There is no pre-trip medical or technical check and no post-trip medical check for passenger transport. The first driver's licence is missing, as are the vehicle's commercial and carriage kinds and the odometer reading where a second driver takes over. Generated waybills should carry all of this, consistent with the driver and vehicle cards and in a believable time order. Without it, the generated history does not look like real data, and features that depend on these fields have nothing realistic to work with.

Today the writer inserts each generated waybill into AVROADLIST with a fixed column list that ends at KMCARGO. The check, licence and kind columns are never mentioned, so they stay null. The history tests pin down that a pool is reproducible for a seed and follows the older rules, so nothing notices the gap. The generator already loads each vehicle from AVCAR and knows its crew, and it produces a Made per waybill. That is the natural place to decide the checks once the departure, arrival and odometer readings are known.

My plan is to compute everything at generation time into a checks part of Made. A fillChecks helper, in its own header alongside the lists of medics and mechanics it draws names from, does the computing. The writer then binds the checks with the other parameters. One alternative is a second pass that updates the rows after insertion, but that means recomputing departure times in SQL and a second round trip for every row. Another is to look up the licence from AVDRIVER for each waybill, but I would rather read all licences once into a hash keyed by driver when the generator starts. COMMKIND and CARRKIND join the existing AVCAR select and are kept on Vehicle, so the kinds come straight from the card.

The writer should leave empty values null, the way the editor does. An unmade check stays null, an empty name or result stays null, and a zero kind or odometer reading stays null. Every check that is made is recorded as "допущен", because a driver who was not let out has no waybill to generate.

The timing rules are the edge cases. The medic's check must come before the mechanic's, both must come before departure, and the medic's check must fall no earlier than one hour before departure. Departure here is DATEIN plus HIN and MINUTIN, and arrival is DATEOUT plus HOUT and MOUT. The post-trip medical check applies only when CARRKIND is 1, 2 or 3. It must fall strictly after arrival and within the hour after it, with a passing result and a known medic. A vehicle of any other kind, including one with no kind at all, must have no post-trip moment, name or result. With a second driver and some distance driven, KMCHANGE must lie between KMIN and KMOUT. Without a second driver it must be null. Drivers whose licence number is null cannot supply a licence, so the demo fill probably has to give every driver a full licence and every non-trailer vehicle its kinds. The demo test checks exactly that.

The test fills a pool over five days and runs one count per rule, joining AVROADLIST with AVCAR and AVDRIVER for positive ROADLIST values, and expects zero for each with a message naming the rule. The rules are: the order of the pre-trip checks; the results and the names, which must come from history::medics() and history::mechanics(); the post-trip check for passenger trips; its absence otherwise; the licence matching the first driver's card (compared with "is distinct from", with a null number counted as a failure); the kinds matching the car's card; and the odometer at the change of drivers.

Passing vacuously is also a risk, so the test checks that some waybills have a post-trip check, some have none, and some have a positive KMCHANGE. This ensures passenger vehicles and two-driver crews actually occur in the pool.